The palette-file test does more than check that a palette file is read correctly. It also pins the open dialog's title, filter name and pattern, initial path, flags and owner. Any wording or flag tweak in the dialog then fails a test about reading palette data. I want this test, like the others being trimmed, to check only the behaviour it is named for.

Today `ScriptedChooser` copies the whole `OpenFileRequest` it receives into a `seen` member. `ReadsTheDataChunkOfAPaletteForm` then asserts on it field by field: the title "Select Palette File", the filter "Palette Files" with "*.pal", the initial path "d:\\avi\\quant.pal", the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, and a null owner. These checks restate the literals in the caller's code rather than test the reading logic. They tie the test to presentation details that have nothing to do with parsing the data chunk. I could keep one of them, say the pattern, but that still couples the test to dialog wording. So I will drop the request capture entirely.

To do that, I remove the `seen` member. I also leave the `OpenFileRequest` parameter of `ChooseFileToOpen` unnamed, so there is no unused-parameter warning. The chooser then only returns its scripted answer and its ok/cancel result, which is all the test needs to drive the read. The assertions that matter stay as they are: `palNumEntries` of 236, the value in the last entry, the 0xA5 sentinel that shows nothing is written past the chunk, and the case that fills the record's 1032-byte capacity. The same tightening is under way in the other test files, so this one should follow the same approach.